Finding the search node for a point on a border's quadtree is slow today. `Border::findSearchNode` walks down from the root and, at every level, checks each child in turn to find the first one that contains the point and is made. Point queries call this constantly, so that per-level scan is a real cost. The lookup needs to be faster, but it must return exactly the node the root walk returns for every input. That includes points on leaf edges and corners, where child order decides the result, points on the canvas edge or off it, and NaN or infinite coordinates.

Right now `findSearchNode` starts at `root_`. At each node it takes the first child in quadrant order that is non-null, contains (x, y), and is either `holdsVertices` or `madeAsNeighbour`, and it stops when no child qualifies. The cost is the walk itself, repeated on every query. The border already keeps per-depth level tables (`levels_`, `levelIndex`) that map a leaf column and row to the node over it. The answer can therefore be read from those tables, with no need to step through child pointers.

I will scale the point into leaf coordinates. Anything outside [0, kLeaves] on either axis goes straight to the root, and so does NaN, because the comparisons are written so that NaN fails them; no child contains such a point. Inside a leaf only one child contains the point at every level. A made node's parent is made before it, so the walk ends at the deepest made node over that leaf. I will add `madeNodeOver` and `deepestMadeOver` for that lookup.

The hard part is whole-number leaf coordinates. There the point lies on a node's middle line, both children contain it, and the walk picks the lower or left one first. A whole number m·2^k with m odd is the middle line of nodes 2^(k+1) leaves wide, so `countr_zero` gives the depth of that split. The value 0 and values at or above kLeaves have no split and clamp to the first or last leaf. At each split depth I have to choose the side the walk would take: the first made one in quadrant order, below before above and left before right. That choice can depend on which child is actually made, so I resolve the splits one depth at a time. Below the last split, the deepest-made lookup finishes the job. Using `countr_zero` needs `<bit>`, and the header gets declarations for the two helpers.

The test has to compare against a copy of the root walk, run on random blobs. It should cover random points, points with one or both coordinates whole, points nudged just past a whole number with `nextafter`, every whole point within 3 of each outline vertex (where nodes are deepest), and the canvas corners, NaN, and infinity. The pass condition is that no result differs from the walk.